A typed world value of x, y or z is turned into a grid position the same way whether it is one fixed value or the end of a range. Because of that, a fixed value a hair off a grid point, or a range end, can pick a different point than the command means. Each use should find its points by its own rule, the same rule in every command.

Today world_grid takes only the file, the dimension and the float value. It hands it to grid_coordinate, which snaps w to grid point i only when w lies within float resolution of i's world value. Several callers do not even use it: animate and set_world call world_to_grid directly, and animate and grid_range round with their own 0.999 and 0.001 offsets instead of range_first and range_last. I am giving world_grid and grid_coordinate a world_use argument. A fixed value may also snap within 0.001 of a grid step, while a range end keeps the strict rule so a range does not quietly grow or shrink. Adding a separate function would mean picking the right one at every call site, so one argument that every caller must pass keeps them in line.

In this file, to_grid is for fixed values and names_point checks range ends, both the value and its float neighbour. Elsewhere, a dimension counts as fixed when lo == hi or count == 1. In varprs, idim and jdim are range ends. Probably also worth a look: set_world drops the float 0.5f in the rounding. Tests should pin down that a fixed value 0.0005 of a step off a point reads that point, while a range end at the same offset does not, and that animate frames match what define reads for the same range.